A wide dashed line whose dashes are finer than a pixel takes far too long to draw. Each dash gets its own round cap, so one pixel of line length can cost thousands of caps. When the caps close every gap, the dashed line already looks exactly like the solid line, so it should be drawn as one.

Gaps the caps leave open must stay visible. That includes round caps on a gap large enough to leave visible notches at the line's edges.

Separately, a curve of enormous size must still put its edge exactly where it crosses the surface.

Today `DrawPath` hands the pen's pattern to cairo whenever it is usable. Usable means the period is finite and positive, the offset is finite, and the path length divided by the period is at most `cairolayer::MaxDashCount`. That limit stops patterns with millions of dashes. It does not stop a wide line with a fine pattern that stays under the limit, and those can still be very costly. With round caps, cairo flattens every dash's cap into many edges, so the cost grows with dash count times cap complexity.

Often such a pattern is invisible anyway, because the caps cover the gaps. Square caps extend half the width into a gap from each side, so any gap no wider than the width is filled. Round caps fill the centre of the gap but leave a notch at the line's edges. For radius r and gap g, the notch is r − √(r² − g²/4) deep. If that depth is within cairo's own flattening tolerance, 0.1 device pixels by default, the notch is indistinguishable from how cairo draws a curve anyway.

So my plan is a small check before `cairo_set_dash`. It finds the widest gap in the pattern and decides whether the current cap closes it. If it does, the dash is simply not set and the line is stroked solid. Butt caps and empty patterns never qualify.

The gaps sit at odd positions. An odd-length pattern repeats, so entries swap roles on the second pass. I therefore walk twice the length and index modulo the size, so every entry that can act as a gap is counted. I prefer this to tightening `MaxDashCount`. A tighter limit would also turn visible dashes solid, or still leave the cap cost for patterns just under it. Deciding by geometry keeps the output identical and removes the cost exactly where it is wasted.

A related cost sits in `PaintWithCoverageFloor` for thin strokes. `cairo_stroke_extents` works out every dash of the whole path, including dashes far outside the clip. The extents of the undashed line contain those of the dashes, so I will clear the dash, measure, and restore it.

The huge-curve behaviour needs a look in the path flattening. A circle of radius 1e9 should be cut finely only where it comes near the surface, and elsewhere each piece can be its chord. That code is not in this file. Here I only need to pin down the result: a circle whose top is at y = 20 leaves row 18 white and fills row 21 blue at x = 0, 20 and 39.

For the dashes, the test should compare whole 40×40 bitmaps of a dashed line against the same line drawn solid. The pen is 12 pixels wide and the pattern is given in line widths. Round caps with gaps of 0.001 width or 0.05 width (0.6 px, notch well under 0.1) must match the solid line. A gap of half a width (6 px, notch about 0.8) must not. Square caps must match for a gap of 0.5 width and differ for a gap of 1.5 widths, which is wider than the line. Comparing every pixel, rather than sampling a few, catches any notch or stray gap.